Some rows of the forms list never fill in. When a row is read by counting its place from an end of the list, and part of that place was already read earlier, the row asked for can be left empty even though the read returned it. Every row the read returns should land in its own place if that place is still empty, and rows already read must keep their values.

readPlace picks one of three ways to read. If the row before is read and has a FOR_ID, it reads on from that row. If the row after is read, it reads back from that row with DocumentsBefore. Otherwise it reads the whole place, starting at row - row % kPlaceRows, with DocumentsAt. The fill loop then walks from the asked row towards the rows read before it and stops at the first index that is out of range or already read. For the place-counted read, first is usually below row, so backwards is true and the walk starts at the end of the place. If any row between the end of the place and the asked row is already read, the walk stops there, and the asked row stays unread although the read fetched it. Stopping is only right for the keyed reads, where the walk moves along a chain of neighbours and meeting an already-read row means the chain has joined known data.

So I track whether the read was keyed. For a keyed read I still stop at the first read row. For a place-counted read I skip read rows and keep filling. Out-of-range indices are now skipped in both cases. A test should read some rows inside a place, ask for an unread row in that place whose neighbours are both unread, and check that the asked row is filled while the rows read earlier keep their values.